The filter window has no way to swap one secondary ("special") number for others across the whole result list. A user who has built several filter rows with a secondary number has to delete and re-add each row by hand to change it. We want a "批量替换" (batch replace) entry in the filter menu. It asks which secondary number to replace and which numbers to use instead. The new numbers go to the matching rows in turn. Bad input is refused and the dialog stays open. When it is done, the user is told how many numbers were replaced. A lottery with no secondary numbers should get a short notice instead of the dialog.

Right now the filter form lets me add rows that carry a secondary number, and the grid gives those a column of their own. The existing test SecondaryNumbersGetAColumnOfTheirOwn already relies on that. But nothing edits the secondary column in bulk. Once rows exist, the only way to change their special numbers is one row at a time. The menu entry "mnuFilterReplace" has to open a dialog, and the shell's window table needs a MrReplace slot that the filter module fills in. InstallFilterWindows sets windows.MrReplace to ShowMrReplace, next to FilterForm, so the shell can reach it without depending on the dialog type.

I want "11 becomes 1 2" to mean dealing the new numbers out in order to the rows holding 11, rather than setting every 11 to the same value. That fits the use case of spreading one repeated special number over several choices. With rows holding 11, 5, 11, the first row should end up 01, the second stays 05, and the third becomes 02. The report then says two numbers were replaced. I still need to decide what happens when there are more matching rows than new numbers. Cycling through the list again seems most natural, but I should confirm that against how the dialog parses its input.

Validation belongs in the dialog's OK handler, not after it closes. The range comes from the current lottery's secondary pool, so the message reads "请输入 0 到 12 之间的号码，多个号码以空格分开！" for this test lottery. Entering 13 should show that message and leave the dialog open, so the user can correct the box rather than start over. If the lottery has no secondary numbers at all, ShowMrReplace should put up "当前彩票没有特别号码，无需替换！" and never build the dialog.

For testing I lean on the ModalRunner service, which is probably how other dialogs in the project get driven. I install a scoped runner that finds the FMrReplace, runs a queued step against it, and returns the dialog's result. The dialog needs accessors txtOld, txtNew and cmdOK so the step can type and click. Using a deque of steps lets the test assert that every expected dialog really appeared; if the queue is not empty at the end, a dialog was skipped. The runner also checks the dynamic_cast, so a different dialog would fail loudly.

The tests should pin down several things. The window title is "批量替换". A number out of range does not close the dialog as accepted. The message texts come out in order. The grid's secondary column reads 01, 05, 02 afterward, using TextMatrix at column 2. A second test uses the three-digit lottery and calls NeighbourWindows().MrReplace directly. Its runner records a failure if any dialog opens, and the test expects only the no-secondary notice. I clear m_boxes.Texts after the setup rows so that only messages from the replace flow are compared.